Republishing a large game is slower than it needs to be, even when almost nothing has changed. Every file triggers another request to create its destination folder, so a republish of 20,000 unchanged files costs about as many system calls on folders as on linking the files. Folder creation should happen once per distinct folder, and failures should still report which folder could not be made.

Right now Packer::Place calls MakeDirectories on ParentOf(target) for every file it places, after the early return for a flat layout where the file is already in place. Many files share a folder, so the same directories get requested over and over. On a republish of unchanged files each one pays for a folder request as well as for the link. I also want to check whether MakeDirectories walks every ancestor, because then the cost per call would be higher still.

My plan is to collect the distinct parent folders of all files_ joined onto options_.target_dir in a std::set at the top of Run, create each one once, and drop the call from Place. I'm choosing this over caching inside Place because Place probably runs on worker threads, and a shared cache there would need locking. The error text "cannot make the folder ..." stays the same, but Run now returns false before any work begins. The parent of path plus kLzSuffix is the same as the parent of path, so the folders match what Place used to make. One edge case is the flat layout, where folders now get made even for files that are skipped. They already exist there, so the extra calls are cheap. A test should check that nested files still land in folders created this way, and that a folder which cannot be made fails Run with that message.